The thickening panel's concrete-kind and formwork-kind boxes do not list the project's own kinds. Because of this, a thickening of kind 1 can lose that kind when the user goes through 仕様変更, clicks a row and confirms with 変更決定. The boxes should show "0(*).リストと同じ" followed by the project's named kinds, so the stored kind survives the round trip.

The side-thickening refusal check also only works near level zero, so beams at other heights are not checked properly.

Finally, the error for a badly typed number is worded differently from form to form and should read the same everywhere.

ApplySideThickening moves the left or right face by t and then checks whether a vertical probe at the new face crosses the section's X0,Y0–X3,Y3 edge. If it does, it shows kSideRefused and refuses. The probe runs from y = -5 to 5, fixed. A beam sitting higher or lower than that never meets the probe, so the refusal silently doesn't happen. I'll derive the probe's ends from the section itself: the minimum of Y0..Y3 minus 1 and the maximum plus 1. That covers the section at any height with a metre of margin. A wider constant would only move the same problem further out.

For the kind boxes, I want a helper that builds the item list. The first item is always "0(*).リストと同じ". After it comes "k.name" for each project kind, in order, stopping at the first empty name or at 100 entries. The names array has 101 slots, so the cap keeps the loop in range. The names come from the specification block file in the work folder, found by kShiyoTypeNewFileName without regard to case. If the file is missing, the panel should still offer item 0, so the reader returns an empty array in that case. If the file fails to read, I show the FileError and fall back the same way rather than aborting the panel. Whoever fills the cbConKind and cbKataKind boxes still needs to call this, and I should check whether the formwork box uses the same list or its own. Item index equals the stored kind, which is what keeps kind 1 as "1.普通21" and FormworkKind 2 as index 2.

ReadNumber keeps its own copy of the not-a-number message, and the other forms word it slightly differently. I'll route it through the shared message so every form reads the same.

A test should write a specification file with two concrete names and check the box items and their order. It should then go through 仕様変更, a row click and 変更決定, and assert that ConcreteKind 1 and FormworkKind 2 are still stored.